Two things reach the person only through hidden process-wide state. One is the warning that an earlier version of the data file could not be kept. The other is the notice that an interrupted rewrite was found and repaired. Each is held somewhere and picked up after the command runs. Which command's warning gets told then depends on ordering, and tests must reset it by hand. Warnings and repairs should instead travel with the result of the work that caused them. The command line should still tell a version failure once and tell every repair it made.

Today a failure in KeepVersionBeforeChange is stashed in process state. RunCommandLine drains it with TakeVersionWarning and formats it with VersionWarningText. A repair of a cut-short rewrite works the same way: RepairUnfinishedWrite and RepairUnfinishedWriteLocked leave text for TakeRepairNotice, and the command line splits that text into lines with a LineCutter and prefixes each line with the program name. The tests lean on the same state. They call TakeVersionWarning, ResetVersionWarningForTesting and the write-failure hooks, and a warning left by one test can surface in the next. Nothing ties a message to the operation that produced it.

My plan is for the store to carry these as notes on its Result. KeepVersionBeforeChange returns a Result<void> whose note has ProblemKind::VersionNotKept, and its path is the versions folder. The two repair functions return a note of ProblemKind::Repaired. WriteInPlace gathers the version note and, on failure, the repair note onto what it returns. A thread-local slot would also remove the cross-test leak. But it would keep the "held somewhere, taken later" shape, so a caller still could not tell which call a message belonged to. Notes on the result make that explicit and let the old global hooks go.

That leaves one gap. ReadWholeFile still repairs before every read, but it now drops the note, so a repair done quietly during a read would never be told. RunCommandLine therefore asks for the repair itself before RunCommand runs. It covers both parsed->dataFile and store::DrawHistoryPath(), skips an empty path, and keeps the notes from each. After the command it appends output.notes, which CommandOutput now carries, and tells each Repaired note through Report with its own path. For version failures it tells only the first VersionNotKept note, with the folder and reason, and stops there, because several rewrites in one command could each produce one. The old wording said "reported once", and I keep that promise per run.

Other call sites move along. CommandOutput gains a sixth member, so the Help and Version returns need an extra {}, and every other place that builds one needs a look. ReadDescriptor now returns Result<std::string> and gives its error as ErrorText text rather than an errno. ReadInputFile therefore passes bytes.error().reason on under InputName(path), and the size check uses bytes->. I also make OpenInput return store::Result<int>. It then names the failure itself, "no such file" for ENOENT and strerror otherwise, so the separate OpenProblem helper, which had to read errno right after the open, goes away. ReadTicketLines and ReadInputFile unwrap the descriptor, and standard input is still never closed. The include of the versions header is replaced by the draw-history one. The output stream's success check probably becomes written() in place of comparing error() to zero, in step with a matching change there.

I need to watch a few edge cases. When a draws or import path is "-", OpenInput must still return STDIN_FILENO without opening anything. When a read fails, ReadRawFile must leave its bytes empty and report EIO, since the errno detail no longer comes back. A repair that happens inside a failed in-place write must still be attached to the failure result.

The tests should pin down the following. A removing command whose versions folder is broken still succeeds, and its result has exactly one VersionNotKept note whose path starts with the data home and whose reason is not empty. The per-command version test no longer checks any global. At the command line, a data file left mid-rewrite is repaired before the command reads it and the repair is reported, and a version failure is reported once however many rewrites a run makes.